The scripted test prompts record dialogs in their own ad-hoc way. A separate callback fills them in, and a list keeps each dialog's class and position. Message boxes take a long argument list. These test helpers should instead drive each modal dialog through an ordered queue of scripts that return its result. The double-click test must keep checking which dialog opens and where it is placed.

Today ScriptedPrompts::exec takes a QDialog pointer and appends the class name and pos() to a QVector of pairs. It calls the single runDialog callback if one is set and returns dialog->result(). The double-click test reads the class from dialogs.value(0).first and the position from dialogs.first().second. The prompts are moving to exec(QDialog&), which takes per-dialog scripts from a list and records only window titles. So the class and the position are no longer stored for me, and that test has to capture them itself.

The simplest fix is to queue one script before the double-click. It stores the class name and d.pos() in locals captured by reference, then returns Rejected so the dialog closes the same way it did when no script was given. If no dialog opens, the string stays empty, so the empty-dialog rows still compare correctly. The position check runs only for non-logic blocks that open a dialog. It should still expect the point 100 pixels left of the block, clamped to at least 20 and 50.